The panel shows one line per area, with no operator-wide totals in the grid, the printed table or the CSV. So a user has to add up the counts by hand, and has no quick view of how many areas meet each target. The grid also gives no sense of whether an indicator got better or worse against the previous period or the same period a year earlier. We want a "Total" line at the end that sums the counts and computes the indicators from those sums. It should say "N de M acima" for each target. We also want each indicator to show its change against earlier periods, as better, worse or the same, and to explain plainly when no comparison is possible.

Today the messages namespace holds only the texts for areas, such as the note that areas without subscribers cannot have their indices computed. The table model, the charts and the CSV are gaining a totals row and change columns beside IRS and IREDC. All of their user-visible Portuguese text should live here with the rest, so the grid, the PDF and the CSV say the same thing. I add the plain label "Total" and a formatter for how many areas sit above a target, "%1 de %2 acima". The CSV test rebuilds that string literally from the "Acima" fields and the non-empty fields, so the wording and the argument order matter. The M in that text is the areas that have figures, not all areas.

The total's tooltip has to be honest about how it is computed. Its indices come from the sums, not from an average of the areas' indices, and the text says so. Areas with no subscribers have no index, but their counts still go into the sums. So I keep a message for the tooltip and a shorter "Sem assinantes: …" list for under the charts.

The change against earlier periods can be missing for several distinct reasons. There may be no previous period at all, or the earlier period may lack that area. There may be no period exactly a year before, which is named by its start. The earlier period may also have had no subscribers. Each reason gets its own text, so the cell's tooltip explains itself rather than staying blank. When a value exists, the tooltip names the period and its value, and the cell is marked "melhor", "pior" or "igual". These are plain inline functions that return QStringLiteral, with arg where they take arguments. I use two-string arg where there are two strings, and chained arg for the integers, to match the existing style. Tests should pin the total and "acima" texts in the CSV, and the ordering of the headers and change cells in the grid.